When a demo run cuts the link and brings it back, the run can end before the agent actually reconnects. The final account then says events are still in the agent's cache, with nothing to explain why or what the account's terms mean. The "link back" message also suggests the agent reconnects at once. The end-of-run output should say plainly when the run ended before reconnection. It should explain what produced, lost at the cut and lost elsewhere mean. The link-back message should say the agent reconnects at its next attempt, which comes every 5 s.

Right now the on_receive handler records announces and events, and SIGUSR2 calls log.link_back. Nothing tracks when a session of the agent begins, so the log cannot tell whether the agent came back after the link did. At the end main prints account_text(s) and the silent items, and a reader is left to guess why events sit in the agent's cache. I'll keep a set of sessions that have sent anything. When a session's first packet arrives, the insert into that set succeeds, and I call log.session_started(now) then. I do this before the early return for packets that fail to parse, so any traffic counts as the session starting. The summary can then mark ended_before_reconnection when there was a cut and a back, and either no session started or the last one started before back_. I prefer this to inferring reconnection from cached deliveries, because a reconnect with an empty cache would fool that.

account_notes returns lines that each end in a newline. print_line adds its own, so I drop the trailing one with pop_back. That is fine because the notes are never empty. The link-back message gets rewrapped to mention the 5 s retry. A test should check both sides. With a session started before back, the summary is flagged and the notes say "ended before the agent reconnected". With a session started after back, neither the flag nor that wording appears.